When a synced change arrives from the cloud or Firebase, the app checks every item for automatic payments that have fallen due. It does this on the window's thread, and with many bills that check holds the window. The check should look only at the items the sync changed. When no item is named, the full look should not block the interface.

Today logAutomaticPaymentsSoon takes no arguments. It starts a zero-interval single-shot timer, and the timer's lambda calls logAutomaticPayments, which runs logDuePayments over everything. It then asks for reloadAfterPayment when something was logged and the app is not locked. The sync glue knows which bills changed: billID and changedBills in updatesDownloadedFromCloudKit, and the bill's Bid on the Firebase path. That knowledge is thrown away, so every burst of sync reads every item on the GUI thread. I'll pass the changed IDs in and gather them across the burst in a candidate list. The timer slot then logs only those candidates. An empty list means some change the caller couldn't name, so any item may be due. I record that as a flag and run the search with findDueItems on a worker, then log what it returns. I could just fall back to the synchronous full scan for that case, but that is exactly the stall I'm removing.

The candidates and the flag are reset with std::exchange when the slot runs, so the next burst starts clean. One unnamed call in a burst overrides any named ones. The lock check and the reload move into a shared showAutomaticPayments, used by both paths. The Firebase handler has to read the bill ID before it returns early when it is not ready to reload. The parameterised due-item test should gain a route for a bill among a pass's changed bills and a route for an unnamed cloud change. Both should log the item and show it, like the existing routes.